Listing towns by postal code is slow when a caller asks thousands of times a second. Each lookup copies every matching postal row into freshly built strings, and the lookup then converts most of them straight to CP932 record slots and throws them away. Finding a municipality or an exchange area also compares strings on every step of its search. The wanted outcome is that these lookups return the same rows in the same order as today, at far lower cost, by reading the dictionary's text in place instead of copying it per query.

Today the dictionary keeps the postal file as a plain TabFile. The private row() helper splits a line and copies eight fields into a PostalRow of std::string members. ByPostalPrefix calls it for every line in the prefix range. A second vector, byJis_, holds postal line numbers stable-sorted by JIS code. It is built at open time by collecting a string_view per line, and linesOf answers an equal_range with a string-comparing lambda. FindMunicipality does a lower_bound comparing std::string jis to the key. The postal-list caller takes that vector of copied rows, regroups it by a "prefecture\tcity" key it concatenates per row, and keeps whole PostalRow copies per city. The cost is allocation and string comparison at every step.

I want the postal file behind its own type, PostalTable, which owns the line index, the prefix range, the by-municipality order and both an owning row() and a non-owning view(). PostalRow moves into that header so it stays one definition. The dictionary then exposes Postal() and PostalLines(digits), so a caller can walk line numbers and read views without copying anything. ByPostalPrefix stays for callers that want owned rows. I also want JIS codes and area prefixes packed into 64-bit integers, held in parallel vectors, so that binary searches compare integers rather than strings. I prefer this to keeping byJis_ here, because that index probably belongs with the table it indexes. I also prefer it to making views the only API, which would break existing callers.

Packing limits the key length, so ByPostalPrefix's comment has to say it takes at most eight digits. I need to check PackKey's actual bound, and what happens to longer or non-digit input, before I rely on that. Views point into the dictionary's text, so anything holding them, such as the city grouping with its string_view prefecture and city, must not outlive the shared dictionary. TownBaseView gives the same trimming as TownBaseName without allocating, and TownBaseName becomes a copy of it.

Tests should pin down three things. ByPostalPrefix and PostalLines must agree on the same rows in code order for 3-, 5- and 7-digit prefixes. FindMunicipality must still return null for an unknown code. RowsOfMunicipality must return the same towns and offices in the same order as before.